The JSON writer source no longer matches the project's automatic formatter. The include order differs, and the one-line `case ... break;` arms in the string-quoting switch break the formatter's output. A format check therefore flags the file. It should be brought into line with no change in behaviour.

This file has two spots where hand formatting differs from what clang-format produces under the project style. The first is `nlohmann/json.hpp`, which sits in its own block after the standard headers. The formatter sorts it into the same angle-bracket group, placing it alphabetically between `<limits>` and `<string>`. The second is the escape switch in `append_quoted`. There each case (quote, backslash, \n, \r, \t, \b, \f) is written as `case X: out += "..."; break;` on a single line, and the style splits every arm onto three lines. I could turn on short-case-on-one-line in the config to keep these as they are, but the other files touched alongside this one are also being reflowed to the standard output. I'd rather keep one config than add an exception.

Nothing else changes. The same escape strings get appended, the `default` branch still sends control characters below 0x20 to `append_hex4`, and moving the include has no effect on meaning. No new tests are needed. The existing "escapes" case in WritesValues, which is itself being reflowed, should still pass unchanged, and running the formatter a second time should produce no diff.